On Windows, long paths (past the long-path threshold) break path cleanup and absolute-path resolution. The system's "\\?\" form is not read as a root by std::filesystem, so normalizing or making such paths absolute goes wrong. Long paths given by the user, or built from a package path, should resolve and clean correctly.

CleanPath and AbsolutePath build their fs::path through PathFromUtf8. That function returns the form the system's file calls take, and on Windows a long path comes back in the "\\?\" form. std::filesystem reads no root in that form. So is_absolute, lexically_normal and fs::absolute go wrong on it, and a long absolute path may be treated as relative and cleaned badly. SystemPath also loses its is_absolute check and now passes every long path to ExtendedLengthForm, though relative paths still come back as they are. That makes relying on PathFromUtf8 for path arithmetic even less sound.

I am adding PlainPathFromUtf8, which goes through platform::PlainPath instead, and using it wherever the code does path arithmetic rather than a system call. That covers CleanPath, AbsolutePath, OpenGivenPaths, BuildParticle, and ListFolder's fs::absolute. It is better than stripping the prefix at each call site, and the real file calls keep PathFromUtf8. A test with 300-character paths should check folder listing; it now reports the error message when the listing fails.